Our test helper that launches a child program can't yet drive the test we need for quorvane-host. With a fast server and a stdout nobody reads, the host must keep its memory bounded and still exit within about a second of --duration. To test that, the helper has to do four things. It must start a child whose stdout pipe is deliberately never drained. It must pass extra environment settings to the child, such as sanitizer options. It must wait on stderr text as well as stdout. And it must report the child's resident memory while the child runs.

Today the HostProcess constructor takes only a program and arguments. It spawns the child with posix_spawn, hands it this process's environ unchanged, and keeps the read ends of the stdout and stderr pipes in m_outFd and m_errFd. readSome drains whichever of those is still open. waitForOutput loops on a predicate over m_result.out until it holds, the deadline passes, or readSome reports both pipes closed. Nothing here can leave stdout unread, because any wait drains it. Nothing can inject environment variables, nothing can wait on stderr, and nothing can observe memory.

I'll add an Options overload and have the existing two-argument constructor delegate to it with default Options, so current callers behave exactly as before. For stdout that stays unread, I don't want a second code path in readSome. Instead I'll park the read end in a separate member, m_unreadFd, in place of m_outFd. readSome then never touches it, the pipe fills, and the child's writes back up, which is exactly the condition under test. Simply closing the read end would be wrong: the child would take SIGPIPE or EPIPE, which tests something else. So the destructor has to close m_unreadFd too.

For the environment, I'll build the list from options.environment first. Then I'll append each entry of environ whose name, the text before '=', isn't already given. The match compares against name plus "=", so a given FOO doesn't shadow FOOBAR. The envp vector points into the strings of that local vector, which stays alive through the posix_spawn call. The test wants to extend ASAN_OPTIONS and TSAN_OPTIONS rather than lose the existing ones, but it does that joining itself, so replacing by name is all the helper needs.

For stderr, I'll factor the loop out of waitForOutput into a waitFor that takes the string to watch by reference. waitForOutput and waitForError become thin wrappers over m_result.out and m_result.err. Because waitFor still calls readSome, a wait on stderr keeps stderr drained and ignores the parked stdout. The loop still ends early once readSome returns false, meaning both read fds have closed. With stdout parked, that happens when stderr closes. For memory, residentKiB reads /proc/<pid>/status and parses the VmRSS: line with strtol. It returns -1 if there is no pid or the file can't be read, and the test uses that as the sign the child has gone. This is Linux-only, and I'll need fstream.

The new output test exercises all of this. It starts the host with --json and --duration 4 against a 20 kHz simulator, with stdout left unread and sanitizer options injected. It waits on stderr for the connect log, and samples resident memory once the output has backed up, after the first second. It then checks that finish doesn't time out, that the run ends close to the duration, and that memory stays bounded. The host-side work on the byte-budgeted FrameQueue and the printer is separate; this helper only has to make it observable.